The rules about frame files are spread out. The window's Open, the Inbetweening tab, and the frame reader used by the player and the export each decide for themselves which names count as frames and how a BMP file is read. They can drift apart, so one file may be refused differently, or not at all, depending on where it is opened. I want one place that owns every frame-name rule and the bounded BMP read. Every reader should then refuse the same files with the same message, and a file far too large to be a picture should be refused before it is read.

Today ReadPictureFile does the whole job inline. It checks the extension with IsBmpExtension, reads the file through ReadWholeFile capped at kBmpMaxFileBytes with kBmpInvalid, decodes it, and writes the result into an Image control. A reader that only wants the decoded picture, such as the player or the export frame reader, cannot reuse that path without an Image. So I split out ReadBmpFile, which returns a BmpImage, and make ReadPictureFile a thin wrapper over it. Whether the frame reader currently enforces the same cap still needs a look; routing it through ReadBmpFile settles that.

Names need the same treatment. InbetweenPlan tests "three digits before the first dot" inline, while the folder listing needs a stricter rule: only the exact name FrameFileName writes counts. I put both here. IsThreeDigitFrameName captures the Inbetweening check. FrameNumberOf returns the number only when these hold: there are 3 to kFrameNumberDigits (9) characters before the first dot, all of them digits; there is no leading zero once past three digits; and the rest of the name after the dot is "bmp" in any case. That rejects "7.bmp", "0012.bmp", "012.old.bmp" and "012.bmp.bak". Capping at nine digits keeps the value well inside long long and well above anything inbetweening reaches, so kHighestFrameNumber is 999,999,999. I also name kHighestSaveNumber, 999, for "File No." and Save.

Tests should pin down the full name table, including the upper-case extensions and the ten-digit reject. They should check that FrameFileName round-trips through FrameNumberOf up to kHighestFrameNumber and fails one past it, and that three-digit names agree with ParseFrameNumber. They should also show that Open and the frame reader reject identical fixtures the same way. The frame-number and listing tests probably belong beside this code rather than with the folder tests.